When a command of velquarine-tool refuses, its explanatory sentence goes to standard output. `velquarine-tool … > result.json` can then put a sentence where a document belongs. A full disk or a closed standard output can also cut a result short while the tool still reports success. Standard output should carry only results. Failures should go to standard error, and a write to standard output that does not complete should make the run fail.

Right now main hands std::cout to runCommand, and runCommand writes failureSentence(e) to that stream when a command throws a std::exception other than UsageError. Only the usage text goes to std::cerr. I am dropping the out parameter so that runCommand has only err to write to, and the refusal sentence goes there. The header comment describing exit codes also has to say standard error. I keep exit code 1 for a refusal.

For truncated output, I move the dispatch into an anonymous-namespace run() and make main a thin wrapper around it. First it calls noteStartingDescriptors, which --out needs before anything else is opened. Then it holds closed standard descriptors open, and then it builds a StandardOutput whose finish() returns an optional failure sentence. Doing this in main rather than in each command covers every command at once. If finish fails, I print the sentence and turn an exit code of 0 into 1, but keep a nonzero code a command already returned. Tests should check that a refusal leaves stdout empty. They should also check that writing to a full device (/dev/full, probably) or to a closed stdout exits nonzero with a sentence on stderr.